The binary read and write entry points in the sequential I/O layer assume the file was opened with buffering and has a record buffer. On an unbuffered handle they would touch a missing buffer instead of reporting a clear status. A zero-length write should also simply succeed. Callers need a clean "not supported" result rather than undefined behaviour.

Right now skioe_read_bin and skioe_write_bin only call ioe::check_readable or ioe::check_writable before they work on file->buffer, buf_pos and buf_left. For example, the write path memcpy's into file->buffer + file->buf_pos when length < file->buf_left. Nothing checks file->buffered or that file->buffer is non-null. An unbuffered handle reaching these functions would write through a null pointer or read one. I'll return QZIOE_NOT_SUPPORTED when file->buffered == 0 or file->buffer == nullptr. The check goes right after the readable/writable check, so closed or wrong-mode files keep their existing status. I'm not adding a direct-I/O fallback here, since unbuffered transfers probably take a separate offset-based path.

For writes, length == 0 should return QZ_OK before any copying. That way an empty write never touches the buffer bookkeeping or causes a flush. Tests should show that read_bin and write_bin on an unbuffered handle return QZIOE_NOT_SUPPORTED, and that a zero-length buffered write succeeds and leaves the file contents unchanged.